Feed text shown to readers still carries invisible control characters. Only the C1 range is stripped now. C0 controls such as U+0001 and DEL pass through into titles, plain descriptions and HTML descriptions, and the HTML parser renders them as replacement marks. Strip every control character except tab, line feed, form feed and carriage return, everywhere shown text is cleaned, so readers see nothing instead of junk.

Today `HasC1Controls` looks for a 0xC2 byte followed by a byte at or below 0x9F, and `WithoutC1Controls` drops that pair. `Reduction` calls them, and so does `PlainBody` after decoding character references. `FormatHtml` calls neither. It only repairs invalid UTF-8 and then parses, so a stray C0 byte inside a CDATA description reaches the parser and shows up as a replacement mark. I'll widen the check to C0 minus the four blanks, plus DEL and C1. A single helper that returns the length of the control at a position lets both the test and the removal share one definition. The helper returns 1 for C0 and DEL and 2 for the C1 pair. The names change to `HasControls` and `WithoutControls`, and every caller moves over to them.

In `FormatHtml` I'll clean after the UTF-8 repair, because the C1 test assumes valid UTF-8. I'll reuse one owned string so that `source` keeps pointing at live storage. Tab, line feed and carriage return have to survive, since the whitespace handling needs them. The test should add a raw \x01 to the plain description and a CDATA HTML description holding both C1 and C0 bytes. Both should read cleanly ("ab c" and "ab").